At startup the program asks the desktop right away, and synchronously, whether a notification area exists. After that it checks again once a second. A slow panel or session bus can therefore hold up the start. A panel that comes or goes is only noticed at the next check. The icon should instead appear, or the memo window stand alone, as soon as the desktop answers, and the program should never wait on the desktop. A panel that restarts should still get a few seconds' grace before the window comes up on its own.

Today `Form_Load` calls `desktop_.hasNotificationArea()`. By default that is `notificationAreaPresent(iconKind_)`. The call decides `standalone_` on the spot, shows the icon if an area is there, and starts `watch_`. That timer runs `watchNotificationArea` every `WatchIntervalMs` (1000 ms). After `MissesBeforeStandalone` (4) misses in a row it makes the memo window stand alone. So the first decision is only as fast as the desktop's answer. Each later change waits up to a second to be seen. The rest of the lifetime logic lives in four separate booleans: `standalone_`, `ending_`, `closingForSessionEnd_` and `endAsked_`.

I want the desktop to tell the program when something changes instead of being polled. `Desktop` will carry a `NotificationAreaSource*` with a `changed` signal, a `hasAnswered()` and an `isPresent(kind)`. It will also carry an `areaGrace` duration, 4 seconds by default. That replaces the hard-coded interval and miss count. I create the default `NotificationAreaWatcher` only in `Form_Load`, after the single-copy and codec checks. A copy that refuses to start then never touches the desktop. `Form_Load` connects `changed` to `notificationAreaChanged` and calls it once. If the source has already answered, the icon or window appears immediately. If not, nothing appears until the first answer arrives. This is a real new in-between state.

The four booleans can describe combinations that make no sense, and the new "not answered yet" phase would add a fifth. So I fold them into one `TrayState`: Looking, Icon, Standalone, ClosingForSessionEnd, EndAsked and Ending, all changed through `enterState`. `isStandalone` becomes a comparison against that state. The grace period becomes a single-shot `areaGrace_` timer. An area that goes away starts the timer, and its timeout calls `areaStayedAway`. An area that returns in time should stop it. I considered keeping a miss counter on top of the signal, but a timer says "away for this long" directly and does not depend on how often the desktop happens to report.

`showIcon` becomes `placeIcon`, which returns whether the icon is actually in an area. The first icon is made only once an area is there, because Qt picks between D-Bus and X11 trays at that moment. After that the icon stays tied to `iconKind_`. Qt re-registers a shown icon itself when an area restarts, so later calls only ask `area_->isPresent(iconKind_)`. I hold `area_` in a `QPointer` so that an injected source which dies first is not dereferenced blindly. That source is probably owned by whoever passes it in, but this still needs a look.

There are edge cases. The crash-recovery offer in `Form_Load` used to fire whenever the program was standalone. Now it should fire only when no memo window exists yet, since the standalone path already shows the window. State changes must be ignored once the program is ending or closing for a session end. The constructor with a default `Desktop{}` argument is split into an explicit default constructor that delegates. This is probably because a nested struct with member initializers cannot be a default argument inside its own class. I still need to check the `.cpp` handlers against every state, especially `commitData` and `endProgram`.

The tests move from calling `watchNotificationArea` by hand to a fake source with `set()` and `unanswered()`, and a grace of 0 ms. They should pin down several things. An unanswered desktop shows neither icon nor window, and the first answer brings the right one. A late area takes the icon and leaves the window shown. A brief absence followed by a return leaves no window. An absence that lasts past the grace, waited on with `QTRY_VERIFY`, turns standalone and ends once the area returns.